The undo step names in the canvas view are hard-coded Chinese literals. "画面属性" is the one recorded when a screen's page properties are edited. Because they are hard-coded, they never appear in a translation catalogue, and a localized build shows Chinese in the undo and redo menus and history. These names should be translatable, like the rest of the interface text.

Right now `CDorvaView::OnScreenPageEdited` builds its `CSnapshotCommand` with `QStringLiteral("画面属性")` as the step text. That is a fixed string which lupdate cannot extract and which no translator can reach. The same pattern appears in the other canvas paths: the key move, the select tool's drag, placing an element, and the `DeleteSelected` default. So I am fixing all of them together under one context.

I am using `QCoreApplication::translate("Canvas", ...)` and not `tr()`. The translation then happens at the point where the command is recorded, and that context is the same one the tool classes use, whether or not they are QObjects. Because the text is resolved when the command is recorded, a step already on the stack keeps its old wording if the language changes later. That is acceptable. A test should check that the undo stack's text for a page edit is the translated string when a translator for "Canvas" is installed. It should also check that merging under `MergeId::ScreenField` still works unchanged.